Several drawing commands (the FNT tangent pieces and their whole lines, the projection axes, segments, and PFL arrows) each repeat the same four steps to draw a line between two world points. I want that done in one place, so that every command draws a world-coordinate line the same way.

In this file, drawWholeLine and commandFNT both convert two world points with WorldToPixel and then call in.canvas.moveTo and lineTo by hand. The same pattern appears in drawProjectionAxes, in DrawSegment, and in a file-local drawLine used by commandPFL. Any change to how a world line reaches the canvas would have to be made in every copy. I will add one world-coordinate helper next to WorldToPixel. It takes two WorldPoints and draws with the pen currently on the canvas, setting or restoring no pen. That matters because PFL sets a NotXor pen first, and DrawSegment calls RestorePen before drawing.

For Vec3 callers I will add a thin public DrawLine that forwards x and y. This replaces the private drawLine, and DrawSegment becomes RestorePen followed by DrawLine. The FNT branches keep their conditions: n < 0 goes to drawWholeLine, otherwise the line is drawn when i == 0 or |q.y| < 2b. A test should confirm that the canvas receives the same moveTo and lineTo pixels as before, for both the clipped whole lines and the tangent segments.